The main frame controller keeps its own copy of the recovery job's flags (recovering and stop-requested) and its own stop-and-wait loop. These duplicate the logic of the recovery run type that the views use to start jobs. The frame and its recovery jobs should share a single set of flags and a single stopping routine, so the two cannot drift apart.

Today MainFrameController holds two StopFlags, recovering_ and stopRecoveryRequest_. StopRecovering sets the request, then loops on wait.WaitStep with a local 100 ms step until recovering_ clears. PrepareRecovery resets one flag and sets the other. RecoveryRun already owns a stopRequest_ and a recovering_ flag, with Recovering, StopWasRequested, StopRequest and a StopRecovering routine. I'll have the controller hold a RecoveryRun and delegate to it. CurrentState, UnstoppedRecovery and StopRecovering then go through it, and the local kWaitStep and the chrono include go away. RecoveryRun needs a mutable RecoveringFlag accessor, because PrepareRecovery sets it and the job clears it as its last act.

I keep RecoveringFlag and StopRecoveryRequest on the controller and add Recovery() so views can start jobs on the frame's flags. StopRecoveryRequest loses its const, because RecoveryRun::StopRequest is non-const. The tests should use the shared RecordingWait from the port doubles. They should confirm that Stop still makes one wait step and sets the request, and that StopRecovering waits until the job clears the flag. A wiring test running a real analysis through the worker slot is worth adding too.